Requesting a session key only works if the server closes the connection right after answering. The client keeps every byte until the close and then picks the answer apart by hand. A server that keeps the connection open makes the request hang until the time-out. A chunked answer leaves the chunk framing inside the body, so the key is not found. The session-key request should read answers the way the transaction query does: with a Content-Length, chunked, or ended by the close. It should give the same clear failure reasons and details for a reply that is cut short or is not HTTP.

Today `KeySession` owns a small root reader, `Collector`. It pulls up to 4096 bytes at a time from the socket and appends them to `m_answer` under `m_mutex` through `take()`, stopping at `kLimit`. Nothing is judged until the connection reaches `STATE_CLOSED` or `STATE_FAILED`, when `finish()` runs. That code checks for an "HTTP/" prefix, reads the status with `atoi` after the first space, and treats everything after the first blank line as the body. So the whole design rests on the server honouring the request's close. Content-Length is never looked at, and chunked transfer coding is not decoded. A kept-alive answer only ends at the time-out, and a chunked 200 answer carries size lines that keep `keyOf` from finding the key.

The transaction query is moving to a shared answer reader, `client_detail::AnswerReader` in answer.h. It parses status, headers and body framing and calls back into a `Sink` with `answerDone(parser, complete)` once the answer is whole or cannot be. Writing a second HTTP parser here, or patching `finish()` to understand Content-Length and chunks, would repeat that work and drift from it. Instead I make `KeySession` a `Sink` as well and construct the reader with `&session` as both protocol object and sink, passing `kLimit` as the cap. The answer stays small, so 65536 bytes is still the bound. The query uses its own, much larger limit. `Collector`, `take()`, `finish()`, `m_answer` and the `<cstdlib>` include all go away.

Judgement moves into `answerDone`. If the answer is not complete, nothing received means `ClosedByPeer` and anything else means `MalformedStream`, with `parser.error()` as the detail, so the reason now says what was wrong. A status other than 200 gives `HttpStatus` with the code. A 200 answer whose body `keyOf` cannot read gives `MalformedStream` with "no session_key in the answer". Now `keyOf` sees the decoded body, not raw bytes after the blank line.

The state handler changes too. A close or failure reaching `notifyStateChanged` no longer triggers parsing. Before the connection was ever up, it is `Refused` with the URL's authority, as before. After the connection was up, it is `ClosedByPeer` with "before the answer was complete". This relies on `done()` keeping only the first outcome, since a close-delimited answer ends with both `answerDone` and a closed state. I still need to check that `done()` guards on `m_done`. I also need to confirm the reader delivers `answerDone` before the session sees the closed state, so a good close-delimited answer is not reported as cut short.

Edge cases to keep in mind: a reply that does not start like HTTP, an answer over `kLimit`, a connection dropped mid-headers or mid-chunk, and a peer that closes without sending a byte. Each must come out as one failure with the reason the reader reports, not a hang. `m_mutex` and `m_changed` stay for the wait on `m_done`. Only the answer buffer they guarded disappears.

Tests should cover several cases:
- A 200 answer with Content-Length on a connection the server keeps open should return the key promptly, not at the time-out.
- A chunked 200 answer should yield the key, and the same answer ended by the close should work as well.
- A 404 should give `HttpStatus` 404.
- A non-HTTP reply should give `MalformedStream` with a detail.
- An answer past 64 KiB should fail.
- A close with nothing sent should give `ClosedByPeer`.
- A refused connect should give `Refused` naming the authority.